Saving user settings and saving the settings file each carry their own copy of the code that creates the file's folder and reports a failure. Both copies should keep the same behaviour and the same error message. They should share one place, so that a future fix lands in both.

Right now IniUserSettings::flush builds the parent path of path_, calls std::filesystem::create_directories with an error_code, and throws PlanexorError("Cannot write ... : its folder cannot be made (...)") when that call returns false and sets an error. SettingsFile::save repeats that same block word for word. The file_io unit already deals with writing files to disk, including atomic writes, so a helper there that makes the folder for a given path fits with what it does. I'll add makeFolderFor(path) there, declare it in the header, and call it from both places. Each file then includes core/file_io.h and no longer needs core/error.h. That header probably still brings in the error type. I still need to check whether anything else in these files uses PlanexorError directly.

The edge cases stay as they are. A bare filename has an empty parent, so nothing is created. If the folder already exists, create_directories returns false with no error, so nothing is thrown. The call stays inside each try block, so any handling that depends on that block still applies. A test should check that writing to a nested missing folder creates it. It should also check that a blocked folder throws with the file's path and the reason in the message.